The test support for the community server only covers registering a fresh account. Tests that need an existing account logged on again cannot do it. They cannot put the program's own user into its logged-on state, with user record and server credential. They have no short way to assert which database error a call raises. Pages tests keep a private raw HTTP helper that sends no credential. Tests of credential-bound pages, concurrency and faults need these pieces shared in the support header, so each test file does not copy them.

At present the support header declares CallTryLogon, RegisterTestAccount and SaveTestMember. RegisterTestAccount calls sp_trylogon with logon type 1 and accepts state 3. Nothing logs an already registered account on with type 0 and state 1. Nothing fetches the credential the connection proved. Nothing fills in the program's user record: acc_id, NickName, curGroup_Id and Logoned. Nothing sets App().ServerCredential. The pages test file has its own RawReply struct and Request function in an anonymous namespace. That function writes a request byte for byte so ".." survives, but it has no Authorization header.

I will move RawReply into the shared header and rename the function to RawPageRequest. It takes an optional credential and sends it as "Authorization: Bearer …" only when the credential is non-empty, so unauthenticated tests behave as before. The pages file drops its copy and its QTcpSocket include, and the support source takes both. The header needs QByteArray and QMap now. I am adding a PgErrorOf wrapper that returns the PgError description, or an empty string when nothing is thrown. That reads better in EXPECT_EQ than try/catch blocks.

LogOnTestAccount reuses the "digest-" + number convention. TestCredential reads zp_session_token() on the connection. LogOnProgramUser opens its own connection, logs on, stores the credential and fills the user record. It returns 0 at any failure and sets the record only on success. The doc comment on RegisterTestAccount should also say that the connection then acts for the new account. Tests should check three things. A credentialed raw request reaches a bound page. The same request without a credential behaves as it did before. PgErrorOf gives "" for a call that succeeds.